The UTF-8 keyword search scans candidate places with AVX2, 32 at a time, even on processors that have AVX-512. It should scan 64 places at a time where AVX-512 is available and give exactly the same counts and first positions. Tests must still be able to check both the AVX2 scan and the new wider scan against the portable one, on any machine.

Today `Utf8Scan` has two modes. `fastest` uses AVX2 when the keyword holds a run of characters whose case variants all share one UTF-8 length: two probe bytes rule out 32 places per step. `portable` uses memmem or memchr. I want `fastest` to use AVX-512BW where `__builtin_cpu_supports("avx512bw")` is true, comparing 64 bytes per probe into a mask. The trouble is that once `fastest` picks AVX-512 on a capable machine, the AVX2 path can no longer be tested there. So I am adding an `avx2` enumerator that forces AVX2. The matcher records the choice in `m_probedWithAvx512` when it probes, and `forEachCandidate` takes that flag. I prefer this to a global override because it keeps each matcher self-contained.

The edge cases to get right are the tail shorter than 64 bytes, which falls back to the scalar loop, and probes with up to four values. The test in `fastScanCountsAsBefore` should run both `fastest` and `avx2` against `portable`, comparing count, first position and `mayMatchUtf8`.